The PostgreSQL record store is only checked against the general store contract and an unreachable-server case. Two things matter on a production line and neither is covered against a real server. The first is several programming stations drawing serial numbers from one series at the same time. The second is the server going away between two boards. We need end-to-end coverage that proves concurrent stations never collide on PostgreSQL. It must also prove that a lost server makes the next write fail with a clear error before anything is sent to the board.

Today this test file starts its own PostgreSQL server and runs the store contract plus a check that an unreachable server gives a clear error without leaking secrets. That covers the store in isolation but not the path through the command-line tool to a simulated board. There is already a serial-writing rig in e2e/serial_rig.h. It probably provides a SerialBench fixture with a four-writers-of-twenty-five scenario, board startup, and helpers like Sent and Padded. I want to reuse that rather than rebuild a bench here, so the PostgreSQL case is the same scenario the other backends run, just pointed at a fresh database from Server().NewDatabase.

The server-loss case can't use the shared server, because it stops the server partway through. So it creates its own PgServer instance. I start two boards and write to the first through cli::Dispatch, and I check that its ROM range matches the padded first serial. Then I stop the server and write to the second board.

The test should pin down three things about that second write. It returns exit code 3. Stderr begins with "porten-cli write: cannot reach the record store " followed by the URI and a colon. The second board's bytesFromTool counter stays at zero, which proves the tool checks the store before talking to the board. Whether the CLI really orders it that way, and whether it uses exit code 3, still needs a look in the write command.